The case-insensitive name hash that field scopes use to look up record names is private to the field-scope source. Other parts of the file-reading code that also look up names from a file need exactly the same folding and the same per-process keying, so that names equal but for the case of letters always agree. Copying the function would let the copies drift apart. The hash should live in one place that any reader can use. Field lookups must keep their current behaviour, including how names are matched and how fast they are found.

Today the field-scope source has its own `NameHash`. It seeds a 64-bit value with the name's length XORed with `ProcessHashKey()`. It then reads the name eight bytes at a time, with the last word zero-padded through a `memcpy` of `min(8, length - i)` bytes. Each word is folded to lower case by `LowerLetters`, XORed in, multiplied by a fixed odd constant and mixed with a shift by 29. The result is the XOR of the two 32-bit halves. `LowerLetters` folds all eight bytes at once. It masks to seven bits, adds offsets so that the high bit marks "at least 'A'" and "past 'Z'", ignores bytes whose own high bit was set, and ORs 0x20 into the bytes in between. Three callers use it: `FindEntry` on the hashed path, `HashKeys` when filling the table, and `FindOrAddEntry`.

I need the same hash for record names outside this file, so it should live in a fileio header that other readers can include. I am moving it rather than copying it because the hash has to agree with `SameNameIgnoringCase`. Only names that compare equal there may be equal by construction, and two copies of the folding trick would be easy to let diverge. I am keeping it in fileio rather than foundation because the folding rule is about how record names compare, not a general string utility. The per-label lookup for enum labels is a different case: there a keyed hash over exact text is enough. `Lower` stays here, because `SameNameIgnoringCase` still uses it. The `ProcessHashKey` include leaves this file along with the hash.

The function must move unchanged. Some edge cases matter. A zero-length name never enters the loop and hashes only its length and the key. Lengths that are not a multiple of eight rely on the zero padding. Bytes of 0x80 and above must pass through unfolded, just as `Lower` leaves them. '@' and '[' sit just outside the letter range and must not fold. Because the key differs from one process to the next, nothing may store these hashes or compare them across runs. As far as I know nothing does, but the new callers still need a look to make sure.

Beyond this file, the shared header needs its declaration and definition, and the build needs to pick it up. The other callers that want case-insensitive record-name hashing should switch to it. I should probably also check whether anything else includes this file only to reach the old hash.

For tests, I want these to hash equal and be found by `FindEntry` once the scope is hashed: names that differ only in the case of ASCII letters, at lengths 0, 7, 8, 9 and 16. Names that differ in a byte above 0x7f, or in '@' versus '`' and '[' versus '{', must not be treated as the same name. A scope that switches from `FindKeyInTurn` to the hashed table should return the same entries and positions before and after the switch.